The handling of mciExecute sound commands cannot be tested without a whole PlaybackMedia and its SoundBoard. The parsing of "play NAME" and "close NAME", and the choice of the fallback path in the program folder, should be checkable as plain functions with no playback running, and mciExecute should behave exactly as it does now.

Right now mciExecute splits the command with Words and ignores anything that is not exactly two words. It matches the verb with SameVerb against "play" or "close". For play it decides in place whether the name is bare, meaning it has no '/'. If the name is bare and program_folder_ is not empty, the fallback is program_folder_ + "/" + name; otherwise the fallback is empty. All of that is wrapped around sounds_, so a test needs a live object. I plan to split it into two free functions declared in the header. One returns an optional command holding a play-or-close flag and the name. The other takes the name and the program folder and returns the (path, fallback) pair. mciExecute then only dispatches on the results. I am passing the folder in as an argument instead of reading a member, which keeps the second function pure.

Tests should cover several cases. A command with one word or three words reads as nothing. The verb matches in any case, as far as SameVerb allows, and an unknown verb reads as nothing. A name containing '/' gets an empty fallback. A bare name with an empty program folder also gets an empty fallback. A bare name with a folder gets the joined path. Whether the file actually exists in the current directory is SoundBoard::Play's job and is probably not decided here.